After a successful login, the saved status text ("on the road" and the like) should reach the server exactly once, inside the session's first presence, and only after the session is set up. Today nothing checks that end to end. Status text sent before the session exists is probably lost, and a second copy means a duplicate broadcast. Contacts should see the user's text reliably.

The controller test for a successful login currently fakes the outcome. It fires kEventAuthentication with login_result(0) and then looks for "<status>on the road" in the first item of rig_.sent(0). That says nothing about when the text is sent relative to the XMPP session, or how many times. If the controller pushes its status while the client is still mid-SASL, the stanza either goes out too early or is dropped. The client now holds presence back until the session is set up. Its own tests call setStatus before and during login and expect only the stream header and the SASL auth, with no presence. So the controller test has to go through the real server exchange instead of a synthetic event.

I'll feed client 0 the SASL success, a server stream header, and result iqs for ids 101 and 102, which are probably bind and session. Then I'll count the sent items that contain both "<presence" and the status text, and expect exactly one. That rules out both a missing and a duplicated presence, and it drops the reliance on position 0. loggedIn() should already be true after the SASL success. The later authentication event and the import-question checks stay as they are, which needs <algorithm> for count_if.